The engine never plays a move by itself. Game control keeps track of the position, the clocks and the pending commands, but nothing ever runs the search when it is the engine's turn. UCI "go" gets no "bestmove" reply, and xboard never gets "move" or "resign". Pondering does nothing, and the "." status request during analysis prints nothing.

When the engine is on move, it should search and then play its choice. The reply must use each protocol's conventions, the engine's clock must be charged, and xboard pondering should follow. Without this, the engine cannot take part in a game at all.

Right now the game-control code stops at applying commands and moves. The main loop waits for input, and no path ever turns the engine's turn into a search. This file also owns two pieces of state that really belong to the search. One is `gameScore`, a score that is zeroed on new game, takeback and force, and read only by the insufficient-material claim. The other is `searchMovesText`, the UCI searchmoves list. Both were placeholders until the search existed. Now the search keeps its own `lastScore`, so holding a second copy here would mean keeping the two in sync. I'll drop `gameScore` and read and reset `lastScore` in the same places. `searchMovesText` moves to the search side, probably into search/limits.h, which the root code reads. `newGame` still clears it, so it must be declared wherever that header puts it. `newGame` also needs to reset the search's per-game state.

The new `think()` is the bridge, and the main loop calls it when the game isn't over and `engineColour` equals the side to move. The search has to keep hearing commands while it runs. So I install an input poll that logs one waiting line and passes it to the normal dispatcher. A redirected input file is a special case. If it has ended while the engine is pondering or analysing, only a command could stop that search, so the poll dispatches a "quit" itself instead of hanging forever.

After `runSearch`, the cases branch. If it was a ponder search that ended without a ponder hit, I take back the ponder move and return. In UCI I also print the best move from that search. On `StopAbort` I print the current best (UCI only), drop `engineColour` and return. Otherwise I use the first move of the principal variation, but only after checking it against the game's real legal moves. The check uses `findGameMove`, compares the `MoveIdentity` bits and tries `makeMove`. A stop that arrives before the first iteration finishes leaves no PV, so I fall back to the first legal move rather than playing nothing. If even that finds nothing, I report an error, print "bestmove 0000" in UCI, mark the game over and run `checkResult`.

Output differs by protocol. UCI gets "bestmove", with "ponder" added only if pondering is enabled, the score is below `MateBoundary`, and the second PV move is legal after ours. xboard gets "move" followed by the stored SAN, or by coordinates when the SAN was cut off in its `moveTextHistory` slot. I detect that cut-off by comparing the slot with the full SAN I captured before playing the move.

Resignation only applies under xboard with can-resign on and a moves-per-control time control. It needs three scores in a row below -800. It also needs the opponent to have more than 500 clock units per remaining move, plus increment, which is five seconds since the clock counts centiseconds. After the move I charge the elapsed time to my clock and add base time at a control boundary. I add the increment as well. Then, under xboard only, I start pondering on the expected reply. The outer do/while loop keeps searching for as long as `pondering` stays set.

In the xboard file, "." can now call the real `printAnalysisStatus`. `bookCommand` remains an empty stub, because there is still no book. Tests should pin down several things:
- a "go" on a stop with no completed iteration still returns a legal bestmove;
- no legal moves gives "bestmove 0000";
- no ponder move is offered when the score is a mate score;
- the clock drops by the elapsed time and gains the increment;
- takeback and force reset the score that the insufficient-material claim reads;
- an ended input file during analysis quits cleanly.